File picker entries still light up and turn the cursor into a hand when another window sits on top of them, because they react to any pointer position inside their rectangle. Only the window that actually holds the pointer should react, so covered entries look inert.

Right now GUI_FilePickerItem tests IsMouseOver() in two places. In Update it sets the hand cursor after GUI_WindowBase::Update(). In Draw it picks the kHighlight frame when the item is selected or hovered. IsMouseOver() is only a hit test against the rectangle, so a dialog or popup in front does not stop either effect. Other widgets work around this with checks such as IsMouseOverWindow(), visible and IsModalOpen, and each does it a little differently. Copying that pattern here would add one more variant. I would rather use a single query, HasPointer(), which probably answers whether this window is the one that owns the pointer, and move the file picker to it along with the other hover users.

Update still calls the base update before the test. That ordering probably matters if the pointer claim is made there, so it has to stay. A selected item keeps its highlight whether or not it holds the pointer. Draw still returns early when the item is invisible. A test should check three things: a covered item neither highlights nor sets the hand cursor, an uncovered item under the pointer still does both, and selection alone still highlights.